When the peer stops reading but still holds the connection, for example over a dead NAT mapping or a pulled cable, a send on a full socket waits forever. It blocks every other writer, the keepalive probe among them. A write the peer never takes should fail within the keepalive timeout and report the connection as broken (IoError).

Today NetworkTCPUtil::send takes sendLock_. On kWouldBlock it calls platform::waitWritable with only the waker, so it waits with no limit. Only a disconnect from another thread (Woken), the socket becoming writable, or a failed wait ends the wait. A silent peer can therefore hang the sender, and everyone else queued on sendLock_, indefinitely. The keepalive cannot notice, because its own probe is stuck behind the same lock. I'll store an atomic writeTimeoutMs_ next to connectTimeoutMs_, with 0 meaning no limit and negative values clamped to 0. setWriteTimeout overrides a new no-op virtual on NetworkUtil, so other transports stay unaffected. send passes the limit to waitWritable in microseconds, or -1 for no limit. On Timeout it logs an error and fails with IoError, the same path as a closed peer.

I tie the value to the keepalive rather than inventing a separate knob. ClientBase sets it to the keepalive timeoutMs when idleMs is above 0, and to 0 otherwise. It does this both in setKeepAlive and again in connect, so the setting holds whichever order the calls come in. The stalled flag is only set for a Timeout result, so any other failed wait is not logged as a stall. The test should use a server that never reads, set a 200 ms limit, keep sending 64 KB chunks until one fails, and check that the first disconnect reported is IoError.